Two separate routines format the same penetration, skin friction, end bearing and capacity numbers for a grid point: one for the report row and one for the plot row. The report row is meant to take its number text from the plot row, so keeping a second, independent report-row writer risks the report and plot drifting apart. The redundant writer should be removed without changing any report output.

Right now PutCapacityRow formats a report row on its own. It writes PENETRATION as F7.2 after 11 spaces, SKIN and TIP as F8.1 each after 6 spaces, then either an asterisk and 3 spaces (when asteriskForm is set and MARK[j] is kTipUnplugged) or 4 spaces, then TOTAL as F9.1 and a newline. WriteCapacityRow wraps it in WriteLine<kReportRowLength>. The file already has a second approach that copies those four fields straight out of the plot row, since they use the same formats. Keeping both means the same values are formatted by two code paths, and any change to one could leave the report disagreeing with the plot. I keep the copying approach because it guarantees the report shows exactly the plot's text, and I delete PutCapacityRow, WriteCapacityRow and the header declaration.

I still need to check that nothing calls WriteCapacityRow anymore, probably from the per-method table writer. I also need to confirm that the remaining path handles the asterisk for unplugged tips and the plain form the same way, including spacing. A test should compare report rows byte for byte against the earlier output for both a plugged and an unplugged grid point, and check that each report value matches the corresponding plot-row text.